The SMTP session code keeps its upload state and libcurl read callback, `Upload` and `readChunk`, as loose file-level helpers. These names are generic and sit beside unrelated helpers such as `dateHeader` and `initCurl`. They are easy to clash with same-named helpers elsewhere, for example when sources are combined into one translation unit. They should belong only to the session that uses them, and sending must behave exactly as before.

Right now `Upload` holds the composed message bytes, a read position and an `ended` flag. `readChunk` copies at most the smaller of the remaining bytes and libcurl's buffer room, and advances `pos`. It sets `ended` once it is called with nothing left, which is the point where libcurl knows the message is over and the final "." follows. Nothing but the session's implementation needs either of them. I plan to nest the struct inside `Session::Impl` and make `readChunk` a static member. A static member keeps the plain function-pointer signature that libcurl's read callback expects, so it can still be handed over the same way. A lambda or a separate named namespace would also work, but nesting puts the helper next to the only code that uses it. It also keeps `Upload` out of file scope completely. The body of `readChunk` stays as it is, including the zero-length return that ends the upload.

I still need to check every place that names `Upload` or `readChunk`. Uses inside `Impl` members resolve without change, but any use at file scope, outside `Impl`, would need `Impl::` qualification. A test should send a message larger than one callback buffer and confirm that it arrives whole. It should also confirm that `ended` ends up true, so the end-of-message handling still behaves as before.